Several test files and one public header no longer match what the project's formatter produces. Some lines are wrapped short of the configured width, and a few run past it. Anyone who runs the formatter on these files gets unrelated whitespace changes, and those changes then show up in reviews of real work.

The goal is to bring these files back in line with the formatter's output so that a format check passes without complaint. No behaviour, test expectation or declaration should change. Only layout should differ.

I'm looking at the selection-dialog tests. Some lines were wrapped by hand at a narrower width than the formatter's column limit. The `SelectRelation` helper's parameter list is split over two lines even though it fits on one. So are the member and goods `EXPECT_EQ(Shown(...), kMemberTree)` and `kGoodsTree` checks. The `refused` array in the items-mode test is aligned under its opening brace instead of being broken after it. The opposite problem also exists: the `CSelectMbBrRecDialog(...).DoSelect(...)` check in the failed-fetch test sits on one line that runs past the limit. Neither layout is what the formatter would write, so running it produces noise.

The same drift shows up elsewhere. `CSelectIdCtrl::SetCtrlPara` and its deleted rvalue overload are wrapped early. The holding-register, real-server and account-tree tests have lambdas squeezed onto one line inside braced initialisers, and `std::make_tuple` arguments are split mid-call. Long `MakeVoucherLine` calls also break at points the formatter would not pick. These files were probably edited by hand at different times without a formatting pass.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would have to guess at the formatter's choices, such as where it bin-packs arguments, when it expands a lambda body, and how it aligns a braced table. A wrong guess just moves the drift somewhere else. Changing the configuration to fit the existing code is also the wrong move. The existing layouts don't agree with each other, so no single setting would reproduce them, and the other files under the same configuration would then go out of step.

A few results need checking by eye before I accept them. Some lines contain Chinese string literals, and I want to confirm the wraps the formatter picks for those still read sensibly. Lambdas inside braced initialisers, such as the `"50571"` and `"50583"` entries, come out as multi-line bodies, and `ChooseInNextPopup(...)` inside the holding-register lambda is expanded too. That is the formatter's normal output, and I'll keep it rather than fight it with suppression comments. Where a trailing argument lands alone on its own line, such as `0);` after a long call or `}),` followed by `0);`, that is also the formatter's choice, and I'll leave it.

The deleted `SetCtrlPara` overload has to stay exactly as it is. It still takes `const clientnet::_NETSERVICE_PARA&&` and is still `= delete`, so a temporary connection record cannot be passed in. Only its line break moves. The same holds for every test: each argument, expected string and tuple stays the same, and only whitespace and line breaks change. I'll scan each reformatted file to confirm that no token moved across a comma or a brace. Nothing else in the project should need to change.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The check that matters is a formatter run in dry-run or check mode over these files, which should report no differences. That run keeps the files from drifting again unnoticed.